In the main window's step log, Ctrl+C should put the selected rows on the clipboard, each row's four cells joined by TABs and ending in CR LF. Today the grid reaches the clipboard and the error report only if its owner remembers to hand it the program's platform services afterwards. When the owner forgets, copy, cut and paste quietly do nothing and nothing reports the omission. Every grid should always have those services from the moment it exists, so the clipboard commands cannot be left silently dead and a pupil's copy actually lands on the clipboard.

Right now TCellGrid holds its platform as a `Platform*` that starts as nullptr. An owner is expected to fill it in later with SetPlatform, and there is a matching GetPlatform. The header comment says it plainly: without the platform, the clipboard commands do nothing. TForm1 builds the step log with `new TCellGrid(client)`. I still need to check whether anything calls SetPlatform on it afterwards. Since the window-level Ctrl+C behaviour needs proving, it is probably not wired, and that is exactly the kind of mistake the optional pointer allows.

The quick fix is one SetPlatform call in TForm1. It would repair this window and leave the trap open for every other grid and every future owner. The dependency is not really optional: copying, cutting, pasting and reporting errors are part of what the grid is for. So I will make it a constructor argument, `TCellGrid(Platform& APlatform, QWidget* Parent = nullptr)`, and store it as a `Platform&` member. SetPlatform and GetPlatform go away, and so does the null case in the clipboard code. A grid without services then cannot be built at all. The class comment should say that the grid is given the platform services when it is made.

A reference member makes the class non-assignable, but a QAbstractScrollArea cannot be copied anyway, so nothing is lost. Parent keeps its nullptr default; the platform deliberately has none. The other cost is lifetime: the grid keeps the reference, so the platform must outlive it. In the application the window is handed its platform_ by reference from outside and the grid is a child widget, so that probably holds. I still want to confirm how TForm1 stores the platform.

Everything that constructs a grid has to change with it. TCellGridSync forwards the platform to the base. TForm1 passes `platform_`. The test helper makeStepLog takes the platform as its first argument and must pass it on. In this test file, every `TCellGrid g;` and every `makeStepLog(n)` gets a local `FakePlatform platform;` declared just before it. Locals are destroyed in reverse order, so the platform outlives the grid. The same holds inside the looping case tables, where each iteration gets its own pair. I also need to search the rest of the project for other constructions, because they will all stop compiling until they are updated.

The existing unit tests here cover geometry, row editing, cell accessors, gutter texts and layout. They do not use the clipboard, so a throwaway FakePlatform per test is enough. They should keep passing unchanged apart from the construction lines.

The new behaviour needs a test at window level, through the MainWindowFixture and its platform. Open the classic task, play two steps, and click a cell in row 0. The selection area should be {0, 0, 3, 0}, and Ctrl+C should leave exactly the first row's text, TAB-joined and CR LF terminated, on the fake clipboard. Then press Shift+Down and Ctrl+C again. The grid widens the selection and the window narrows it back to the current row, so the clipboard should again hold only row 1. Finally, drag down the row numbers from gutter cell 0 to gutter cell 1 and release above the grid. The selection should stay {0, 0, 3, 1}, and Ctrl+C should produce both rows. No error messages should be reported along the way.